If a user presses the Facebook log-in button a second time while the login dialog is still open, the page should not report an error, open a second dialog, or send a second authorization request. The second press should simply wait for the dialog that is already up, and once the user finishes that dialog the page should end up connected, with its user ID and token, and able to make Graph calls. This matters because a double click is common, and a login that fails or duplicates on one is confusing.

The desktop SDK's login path presents a dialog through a presenter whose present call returns a bool. A real window system shows only one dialog at a time, so presenting while one is up can fail. The test fake in the SDK unit tests did not model this, so a second openActiveSession while a dialog was showing was never exercised the way it happens on screen. I am making the fake refuse a second present while one is showing, and adding a unit test for that case. In that test, two back-to-back logins keep the same active session, and the newest handler hears the outcome. There the SDK probably treats a pending dialog as something to wait on, not as an error.

At the end-to-end level I want a test in the Facebook suite that drives the real page. It presses fb-login, waits until the dialog's web view has finished loading with the title "Log in", and keeps that view. Then it presses fb-login again. The SDK needs time to handle the second press, so I spin until either the log says "a login dialog is already showing" or hello.facebook.error is set. Waiting for either stops a regression from hanging the test, and the error then fails the later assertion.

The test pins down several things. The error stays null. The dialog's web view is the same object. The server sees exactly one request to /v1/dialog/oauth. After clicking continue in that one dialog, the user ID becomes 4242, the status is connected, and the token is E2ETOKEN. A Graph call then returns the expected name, which shows that the session is usable and not just reported.